Today the run journal is tied to a single run. When a run is killed after earlier runs committed, recovery should undo only the run that did not finish. Rolling back inside the process should likewise touch only that run's own changes. The journal also has to persist between runs until every data file closes.

On a commit, RecFile now offers Commit, which syncs what was written and saves the index at a checkpoint, and Read, which fetches one record from disk. A journal that stays open across runs needs a cheaper commit. It should make the records written since the last sync durable and leave the index to a checkpoint or the close. SyncData already does exactly that, so I am exposing it as Sync rather than routing through Commit. I am also exposing the unsynced_ flag as Unsynced so the caller can skip a sync when nothing is pending.

The undo side probably reads old record images in ranges. For that I am adding ReadRun, which reads count records from first in one transfer instead of looping over Read. It returns FILENOTINIT when the file is closed and DISKREADERROR when first plus count runs past records_ or the read comes back short. Tests should check that a run killed after two committed runs is undone alone, that the index rebuilds cleanly, and that the journal disappears after DataFileCloseAll.